The dedicated server reaches its ready state without hosting anything. It tells the user that this build does not host games yet, and nothing can find it on the LAN. It should host its LAN session on the IPv4 address in the settings file, with 0.0.0.0 as the default. A malformed address should end start-up as a critical error and give exit code 1, so that scripts and supervisors see the failure. Shutdown should leave the game and end the session cleanly. The ready message should say what the server now does.

Today the start-up sequence moves straight from `StartServer` into `ReadyToServe` in a couple of frames. `update` ignores its delta time. The ready trace says the build does not host games. The application tests reflect this: they expect `'ReadyToServe'::Enter` on the second frame and exactly three shutdown steps. They also expect a live allocator count of zero once the server is up. The critical-error state only traces "Critical Error" and leaves the framework's exit code untouched, so a broken start-up exits as if it had succeeded.

I want `startServer` to gain further steps. One parses `basicServerData.ipv4` into a 32-bit address, and one creates the session system and hosts a LAN game on it. The session runs on its own thread, so hosting finishes when it finishes, not on a fixed frame. `update` therefore has to pump `Session::updateFromMainThread` whenever a session exists. The startServer step now needs its `firstCall` argument, probably to start the host request once and then poll. Shutdown runs the same steps in reverse. Leaving the game and joining the thread also take frames, which is why the exits for steps #4 down to #0 appear in order after `ReadyToServe` leaves. When shutdown ends, `getSessionSystem()` must return null.

Parallel test runs must not fight over one LAN port. So I add a `-testSessionAddress` option that the program's tests pass, giving a loopback address from a shared helper. `configure` strips it from the command line so that later parsing never sees it. I could instead have tests write the address into the settings file. But the application tests already overwrite that file, and one program test deliberately checks that the settings address is what gets used. That test switches the option off through `m_useTestSessionAddress`.

For a bad address I reuse the existing `CriticalError` state rather than inventing a new failure path. The trace reads "Invalid IPv4 address '<text>'". In its execute phase the critical-error state sets `m_pFramework->exitCode = 1`, guarded against a null framework. Edge cases to cover are a three-part address, an octet above 255, a hostname, and the empty string. All of them must fail before any session is created. 127.0.0.1 must pass, be reported through `getServerIp4Address`, and keep exit code 0.

The test fixture needs some care. `ApplicationRun`'s destructor now drives `shutdownStep` and `update`, bounded at 2000 frames, before it clears the allocator. Otherwise a test that ends early would leave the session thread running. Loops that waited for `started` get caps of 400 frames, and the unbounded `while` loop goes, so a hang becomes a failure. The trace filter drops lines that begin with `[lan]`, `[session]`, `[Session` or `[Lan`, because their timing is not deterministic. The shutdown check compares only the expected prefix of the traces. The zero-live-allocation assertion goes away, since the session now owns memory while the server is running.

The tests should pin down several things. The state-machine entries on the second frame become `'StartServer'::Enter #2` and `#3`. Once the server has started, the session reports `inGame == 1` and the address defaults to 0. The reverse exit order must hold, and the ready message must carry its new wording. A separate program-level test should check that the hosted game is found on the address from its settings. The session behaviour itself gets its own paired-session fixture with fake LANs.